The ticker test asserts the full "│ huge 1.0e+308x │ " item right at startup, before the pane has a known wide width. The exact startup rendering should not be a precondition. The test should still prove that, once the terminal is wide, the huge metric renders in full.

Right now TickerItemsNeverRunIntoTheHostAndClock opens a Tui with a metric value of 1e308. Its very first assertion demands the whole "│ huge 1.0e+308x │ " segment. Then it loops over 160 and 60 columns and checks that every ticker item is either complete or ends with " inferring". That first assertion depends on whatever width the pane happens to start with. If the ticker is elided or truncated at that width, the test fails before it reaches the width checks it actually cares about. Probably the rendering logic is changing so that items at narrow widths are cut off on whole-item boundaries, and that is what makes the startup assertion fragile.

I'll loosen the startup check to "│ huge ", which only proves the metric has arrived. After the loop, I'll resize back to 160 by 45 and assert the full formatted item there. That still pins down that 1e308 formats as 1.0e+308 with its unit once there is room. It also checks that returning to a wide pane after the 60-column pass restores the complete item.